Two things go wrong in the memory card driver today. Stopping the pads while a card sector is in flight can race the card interrupt, so the same sector may be ended twice and the bus is left in a bad state. Also, a program that writes block 0's directory frames with _card_write leaves the bu device working from a stale copy of the directory, so later file calls report the card's old contents. Stopping should release the bus cleanly, and raw directory writes should make the bu device read the directory again.

Today card_free_bus ends any in-flight transfer with RETRY while IRQ 7 is still live. card_interrupt can then reach end_sector for the same slot at the same moment, once slot->at reaches last_at. StopPAD makes this worse: it dequeues the pad handler and clears pads_started first, and only then frees the bus, all with interrupts on. My fix is to have card_free_bus run end_sector with interrupts off. StopPAD should also turn interrupts off, free the bus before it dequeues the handler, and restore them at the end. Because interrupts_off returns the previous state and interrupts_restore puts it back, the nested call inside card_free_bus does no harm.

For stale directories, request is the one place where raw _card_read and _card_write jobs are built. So a CARD_WRITE to any sector below CARD_DIRECTORY_SECTORS there should tell the bu side that its copy of that slot is lost, through card_directory_lost(slot_number(port)). Reads leave the copy alone. Marking the copy lost even when the write later fails is acceptable, because the only cost is a re-read. The constant belongs in the shared header, set to 36, and the bu code should use it for FIRST_REPLACEMENT_FRAME so the two counts cannot drift apart. The bu side probably still needs card_directory_lost added, which would mark the directory for reloading the way forget does.

The bu code also needs to wait on a slot without going through the A-table's _card_wait, which returns status. So wait_idle becomes card_wait_idle(slot_number) and replaces _card_wait in the header. card_close will use it, and format should wait for the slot before it rewrites the copy. For the same reason, card_write_test and card_prepare should stop writing through the directory's frame buffer.

Tests should cover three cases. StopPAD called mid-transfer must end that sector exactly once. A _card_write to frame 1 must be followed by a file search that sees the new entry. A write to frame 36 or above must keep the cached copy.